Cancelling a flash write while the hex file is still being read, for example from a slow network share, does not hold. Once the file finally arrives, the run carries on: it connects, erases the chip and starts writing even though the operator pressed cancel. A cancel that lands late can also leak into the next run and end it immediately. A cancel pressed at any point should stop the run without touching the chip and report it as cancelled by the user. The next run should then work normally. An unwanted erase destroys the firmware on the chip.

Today `TWriteFlashWorkTask::Cancel()` calls `FDevice.Cancel()` first and `State().UserCancel()` after it. The body resets the state, sets "Проверка файла", configures the device and calls `FFile.ReadFile`. Nothing checks for a stop between the end of the read and the device work. The device's stop flag does not help either, because it is wiped when the body opens the port. So a cancel that arrives during a blocking read is lost, and the run goes on to `Connect`, `Prepare`, the erase and the block writes. The write and verify loops also never look at the state between blocks.

My plan is to treat the state's stop flag as the authority, because it lasts for the whole run. I will call `State().CheckStopFlag()` right after `ReadFile`, right after `FDevice.Connect()`, and at the top of every write and verify block. In `Cancel()` I will set the state before telling the device. With the old order there is a window: the device flag is set, the body opens the port and wipes it, then checks the state before `UserCancel` has run, and keeps going. Setting the state first closes that window. There is also the opposite leak. A device cancel that arrives after a run has finished would stop the next run at once. So each run should start by disconnecting the device, which probably clears that leftover state. I still need to confirm that `Disconnect` is harmless when nothing is connected.

The test needs to block inside the read in a repeatable way. A FIFO in place of the hex file does that. A helper thread waits until the state text reads "Операция отменяется..." and only then writes the image into the FIFO, so the file arrives during the cancel. The test should check four things: the run did not succeed, it is marked as cancelled by the user, it fails with "Операция отменена", and the log has no "-> E 0 29" erase. A second run of the same item, pointed back at the real file, must succeed.